Today the title demo reacts only to keys the game uses as inputs. Pressing some other key, such as A, and holding it from the start should also end the demo, with the title then staying up while the key is held, just as with the input keys.

The demo-interruption test in GameFlowTest already runs a table of cases through AllModulesToProgramStart. Each case holds one key, such as title_kit::kKeyDown, and checks the requests the flow issues. The test name promises that "a key" held into the demo ends it. The present cases, though, only use keys the game reads as input. So nothing pins down a key outside that set. The check that ends the demo probably looks only at input keys, and that is what lets an unrelated key slip through. That check still needs a look and probably has to widen to any held key. I do not want a separate path just for non-input keys.

I am adding a local constant kKeyA (value 30), documented as a key that is no input of the game. I use it in one more case in the same table instead of a new test, so it shares the demo file the table already writes. The case holds the key from the start, uses 120 and 1 for the timing fields, and expects kRequestExit as its only request with a trailing value of 0. The expectation matches the held-Down case, so the test pins down that a non-input key behaves exactly like an input key.